The command-line tool gives no way to ask whether the move proposals know a given word, or where it comes from, and no way to list the whole vocabulary. Add this as `--pruefe WORT...` and `--wortschatz`. Wrong calls should be reported clearly, help should explain the exit codes, and the main help should list both.

Today main hands `--gcg` and `--zuege` to their own commands. The word list behind the proposals can only be reached indirectly. I am giving the word judge and the vocabulary dump their own early branches next to `--gcg`, with the handlers in a separate word_check unit. I am not adding them to the `--zuege` option parsing, because their arguments are words, not files. They also need their own exit-code meaning, so the main help gains usage lines, option lines and a paragraph on return values. Bare `--pruefe` must fail with status 2 and say that it needs at least one word. `--pruefe --help` must print its own help, explain the return value and exit 0. `--wortschatz` must reject a stray argument with status 2.

The test should cover only the calls that read no source, so the result does not depend on which word lists are present. It should check the `--pruefe` error message, the `--pruefe --help` exit status and return-value sentence, the status 2 for `--wortschatz zuviel`, and that the general `--help` mentions `--pruefe WORT...`. The GUI menu entry also needs to exist. Its behaviour is probably best tested separately.